Long text in the file panes widens the window. A deep folder path in the remote or local path box, a long listing summary, or a long connection-state message can push the pane, and with it the window, wider than the user set it. The panes should keep their width whatever the text. Long text should be cut off visibly, and the full text should still be readable in a tool tip. Path boxes should show the end of the path, where the folder name is, rather than the start.

In the remote pane today, CboFTP is a plain QComboBox, and lblRemote is a plain QLabel. lblRemote shares one bottom row with Progress, lblState and the Status strip, and both labels have a stretch of 1. A plain QLabel's size hint grows with its text, so a long summary widens the pane. lblState already elides, but it still splits the row with the summary. I plan to switch lblRemote to ElidingLabel and give it a line of its own above the state row. The state row then holds only lblState, the busy bar and the strip. I will also give Progress a fixed width, kProgressWidth, so that showing it never shifts the layout. CboFTP becomes a PathComboBox so that a long path shows its tail. Having both labels elide on one shared line would also work, but each would be left only half the room, and a short state would still be clipped.

The local pane follows the same pattern. The one subtle point is that GetSelectionSummary reads the folder counts back from the label's tool tip. Once the tool tip holds the whole elided text, that read would feed the label's own old text back in. So the counts have to live in m_folderCounts and be passed in as a parameter. Tests should check that setting a very long text leaves the pane's size hint unchanged, and that the tool tip holds the full text. They should also check that the selection summary does not grow when it is refreshed more than once.